When a file's new name contains a control character, usually inherited from the file's own name, the whole unattended run stops with a bare "Invalid characters in path" error. One oddly named file in a folder therefore blocks every other file from being renamed. It also leaves no clue which file or name was the cause. I want that file alone to fail, with an error naming the new name and the source with its control characters made visible, while the run goes on. The XML log must stay well formed.

Today the name check in path resolution throws an EngineError "Invalid characters in path" for any character below 32, as well as for double quotes, angle brackets and the pipe. Because planName keeps that throw as a run failure, UnattendedRun returns false with that exact report.Error, and nothing else gets renamed. The existing XmlLogStaysXmlWhateverTheNames test even relies on this: the new name keeps the "<", so the run ends with its error entry. DEL (0x7F) is not caught by the check at all.

I'd rather not relax the throw in checkName itself, since other invalid characters there should probably still stop the run. Instead planName checks the computed NewFileName for a C0 character or DEL before resolving the target. If it finds one, it fails the name the way a failed action does: it sets Name.Error, clears NewFileName, and puts the message on the last step, or on a step of its own when there are no actions. The message uses platform::visibleFileName on both the new name and the source path, so \x01 and \xE9 appear as escapes. checkName shares the same isControlCharacter predicate, so 0x7F now counts there too.

In this test, the run now succeeds with FailedCount 1. The log still has to parse, the Source1 element still has to carry U+FFFD replacements, and the Error element must hold the full refusal text with the escaped "-2" name and escaped source path. The description with markup still has to round-trip as well.